When the sound device disappears or a buffer write fails while a tone is playing, playback just stops silently. It then looks exactly like the user pressed OFF or the signal ran out. The user should be told once why playback ended, and normal stops should stay quiet.

Today btnONClick reports a failure only when Start itself fails. It shows ShortSignals for the no-filled-buffer case, and otherwise AudioOutFailed followed by a carriage return and the Error text. AudioOut1Stop only resets the buttons and focus. A failure during playback therefore ends with no message. I can't decide from ErrorMessage alone, because an old failure's text stays in the output after a later clean playback. I need the output to record why the last playback ended. So TAudioOut gets StoppedByFailure(), backed by a flag that means a device failure or write failure, and not StopAtOnce or the end of the signal. A failed Start keeps reporting through its return value.

In AudioOut1Stop, after the controls are restored, I show the message when that flag is set. Both places build the same text, so I move it into ShowAudioOutFailure, which reads ErrorMessage from AudioOut1. A test should play, end the playback in different ways, and pin down the boxes. A device failure and a failed refill write should each give exactly one box with the right text. OFF, the settings dialog, cancelled saves and the signal's end should give none, even with a stale error left over from an earlier failed open.